The platform layer does more than run the machine. It parses the program's command line and environment, keeps the leftover FILE argument, takes the headless screenshot and writes the GIF recording. Those are the program's concerns, not the platform's. Because of this, the platform cannot be started cleanly from anything but the editor's full command line, and what happens when a key script runs out is fixed inside it. The platform should take only what it needs to run. The program should own its options and decide what the end of a key script means, including the exit code.

Today the platform header owns `parse_options(argc, argv)`. It reads the words after the program name plus TABLO_VIDEO, TABLO_COM1, TABLO_COM2 and TABLO_ACCESS_CODE, and it fills an `Options` that also carries `screenshot`, `record` and the leftover `args`. `start` opens a recording and resolves the screenshot and recording paths against the starting directory. `stop` returns false when the recording was not written completely. When a headless key script is used up, `console_wait` writes the screenshot if one was asked for and exits with 0. So a program option, an image format and a GIF recorder all live inside what should be the display, clock, console and serial lines.

This hurts the callers that are not the editor. The link request code builds its platform options through `parse_options(0, nullptr)` only to get the environment defaults, and then overrides video and com1. The editor's own entry, `tablo_main(argc, argv)`, leans on the platform for its parse. Screenshot-on-script-end is also a fixed policy: the platform decides that the run ends with 0 and what gets written. A caller that wants to check the screen at the end and fail the run has no way in.

My plan is to shrink `Options` to what the platform acts on: video, scale, fullscreen, realtime, keys, the two COM devices and the access code. Parsing moves to the program side. The link code already points at an app-level `parse_options({})` whose result has a `.platform` part. The editor becomes `run_editor(args)`, taking FILE from the first word, on a platform the caller has already started. I also considered keeping the screenshot inside the platform and only moving the parse, but then the end-of-script behaviour stays hard-wired. A single hook is the smaller interface. It mirrors the existing `set_present_hook` by returning the previous hook, and a recorder can sit on the present hook outside the platform. With the recording gone, `stop` has nothing that can fail, so it returns void.

The hook's contract needs care. It is called once, at the first wait for a key after the script is used up, which is why the state gains a `script_end_called` flag next to `script_end_hook`. In a window, the operator takes over afterwards. Headless, the run ends with code 0 when the hook answers true and 1 when it answers false. With no hook set, a headless run says on the error stream that its script is used up and ends with 0. `reset` has to clear both hooks now, not just the present hook, so its comment changes to "no hooks".

Other things move with this. The key script parser moves to `dos/key_script.h` as `dos::ScriptKey`, so the platform's state holds a vector of those. The platform source stops including the recorder. Every caller of the old `parse_options`, `write_screenshot` and the bool from `stop` needs a look. The screenshot and record flags have to be reimplemented on the app side through the two hooks so users keep them.

Tests should pin down several things. `reset` clears the script-end hook and the present hook. The setter returns the hook it replaces. The hook runs exactly once even if more waits follow. A headless run exits 0 when the hook answers true, 1 when it answers false, and 0 with the error-stream note when no hook is set. `start` still throws std::invalid_argument for a bad key script. `stop` stays safe to call twice or without `start`.